The MIDI queue tests each create the plugin under test in two steps: a `std::unique_ptr<EnginePlugin>` called `owner`, then a reference `plugin` bound to it that all later code uses. Other tests already work on the pointer directly through a helper such as `pluginInMode` and call `plugin->…`. The suites now read in two styles, and every test carries an extra line that adds nothing. I want these tests to use the pointer directly, matching the rest, with the same checks, messages and behaviour.

Each MIDI queue test now allocates the plugin with `std::make_unique<EnginePlugin>()` into `owner` and then binds `EnginePlugin& plugin = *owner`. Everything after that goes through the reference: `plugin.noteOn`, `plugin.render`, `plugin.midi.numMidiEvents`, `plugin.voices.keyDown`, `plugin.engine.frameCount`, `plugin.flags.settingPreset`, `plugin.outLeft`. The alias exists only so the body can use dot syntax. The play mode tests get their plugin from `pluginInMode` and already use `plugin->`, so one project mixes two idioms for the same object.

The fix is to name the `unique_ptr` `plugin` and use `->` throughout. I want to keep the heap allocation and not move to a plain stack object. The plugin holds a 250-slot event queue, per-voice arrays and output buffers, so it is probably large, and the existing tests chose `make_unique` on purpose. Keeping the reference alias and only renaming would also end the mix, but it keeps the extra line and still reads differently from the `pluginInMode` tests. Using the pointer directly is the smallest form that matches what is already there.

A few spots need care. The deprecated-entry test calls `plugin.getAeffect()->process(plugin.getAeffect(), nullptr, outputs, 16)`. Both calls become `plugin->getAeffect()`, and the outer `->process` stays as it is. The silent-block check loops over `plugin.outLeft.size() - 32` to `plugin.outLeft.size()`, and both bounds must move to the pointer form without changing the arithmetic. In the looped tests (the note-start table, the receive-channel table and the malformed-message table) a fresh plugin must still be made inside each iteration, so no state leaks between cases. The channel test must still call `enginepreferences::setMidiChannelSetting` before construction and reset it to 0 afterwards. Any helper that takes `EnginePlugin&` would need `*plugin`. None in this file does, but the voice-allocation tests pass the plugin to `setVoices`, so that call becomes `setVoices(*plugin, …)`.

The same conversion belongs in the other suites that use the owner-and-reference pair: the block loop tests, the voice allocation tests and the sustain test among the play mode tests. That makes the idiom uniform everywhere. While I am in the play mode tests, the separate Legato Lo test repeats what the mono-stack table can state as two rows. The first row says a higher key is ignored and the note stays 60. The second says a lower key glides to 55 without a restart. Moving it into the table fits the same tidy-up. Whether other suites still use the old pair needs a look.

Nothing about behaviour should change. Every assertion keeps its expected value and its streamed message. That covers "the 251st event is dropped", "every queued event drained", "the queue still accepts events", "ignored events are consumed", "the note-off was discarded too" and "the silent path does not move frameCount". It also covers the `fxFrameCount + 32` check and the zero-sample loop over the last 32 output frames.

The tests are their own check here. After the edit, each one should pass or fail exactly as before, because only the access syntax changed. I will compare that the set of calls and expectations per test is unchanged, including argument order in calls like `noteOn(60, 100, 0, c.eventChannel)` and `send(round % 2 ? -5 : -99, 0xB0, 2, round & 127)`. That confirms no call was dropped or reordered along the way.